A number box sometimes shows a value with an exponent, such as "1e+15" or "1e+20". This happens for large and tiny values, and also for a value just under 10^15 whose 15 digits round up. A box does not accept exponents, so the text it shows cannot be read back. Every finite value should appear in plain decimal digits with the locale's decimal separator, and that text should read back as the same number.

Today boxNumberText takes the short form from classicNumberText and swaps '.' for the locale's decimal point. That short form uses an exponent for large and small magnitudes. It also uses one for a value like 999999999999999.6, whose 15 significant digits round to "1e+15". The property checker in the other file hides this: it returns early for values below 1e-4 or at or above 1e15 in magnitude. I want to drop that early return and require that the text never contains an 'e' for a finite value.

I only rewrite the text when the short form contains an exponent, so every text that already works stays the same. Formatting everything with 'f' would need a precision chosen per value and could change existing outputs. In the rewrite I take the 15 significant digits of the 'e' form and place the decimal point from the exponent. For negative exponents I pad with leading zeros, for large ones with trailing zeros. Trailing zeros of a fraction are dropped and the sign is kept.

One edge case is the largest double. Its 15-digit rounding parses back as infinity, so in that case I use 17 digits instead. denorm_min becomes a long run of zeros followed by its digits. Infinities and NaN keep the short form, since they have no plain form. Above 10^15 the 15 digits cannot be exact, so the checker's exactness rule for whole numbers should apply only below 1e15. Tests should pin down 999999999999999.6 written out as "1000000000000000", 1e20, and -1.5e-5 in German. They should also check that the extremes read back within relative 1e-14 in locales such as Arabic and Persian.